Setting up a triangle for the software 3D rasteriser always computes the plane gradients of all eight interpolants, and it walks the edges with more work per row than it needs. When the span loop draws without vertex colours it reads only the first four planes (q, u·q, v·q and z), so the colour planes are computed for nothing. With small triangles, set-up is a large share of the cost. Callers should be able to say how many planes the loop reads, and set-up should skip the rest. The reference mode must still compute every plane, and results must not change.

Today SetupTriangle3D sorts the vertices, culls, and then calls MakePlanes. That fills va, vb and vc with all TriInterpolants values through VertexValues, and runs either the paired SSE2 loop or the scalar loop over every interpolant. Afterwards it moves each plane's Row to the first row's pixel centre, again for every interpolant. When the loop draws without vertex colours, the r, g, b and a work is wasted: three vertex conversions, two paired iterations and four row adjustments per triangle. I want to add a trailing planes argument that defaults to TriInterpolants, so existing callers behave exactly as before.

Inside set-up I reduce the request to one of two counts. If ForceReference is set, or the caller asks for more than TriR, I compute all of them. Otherwise I compute TriR, the first four. Four is the only useful smaller count: the paired loop steps by two, so the count must be even, and it must not leave out z. I do not want to support arbitrary counts. A caller asking for TriZ therefore still gets four planes. The reference path keeps computing every plane one at a time, because its job is to be the rule the paired planes are checked against. It would also be confusing if that result depended on the caller's count.

The skipped planes must not hold garbage. The header will say that set-up may leave those from TriR on at 0, and a loop that still reads them by accident should then see a flat plane rather than stale memory. So MakePlanes zeroes Row, StepX and StepY for every index from planes up. VertexValues returns early once the first four are filled, so the uninitialised tail of the local arrays is never read. Both MakePlanesScalar and MakePlanesPaired loop to planes instead of TriInterpolants. The later row adjustment can also stop at planes: for a zeroed plane it would only produce zero again.

While I am on the per-triangle cost, WalkEdges checks both sides on every row through a loop over an initializer_list of the two sides. Only the side that carries the middle vertex can bend, and it bends once. So I can pick the bending side once, before the loop, and clear the pointer after the switch. That also drops the initializer_list include. I should still confirm in MakeSides that it never sets Bends on both sides; I expect it does not. The clipping of each span can also be simplified. The old code adjusted count against clip.left, then against clip.right, then clamped it at zero. Clamping firstX to clip.left and taking the span's end as the lesser of lastX + 1 and clip.right gives the same count. Both coordinates lie within ±8192, so neither form can overflow.

Other code has to change alongside this. The header gains the parameter and its documentation. The walk needs a way to restart for a new span, and the span loop needs to pass four planes when it reads no colours. The loop's own choice of how many planes it uses deserves a check so the two counts agree.

The existing test compares paired planes with planes computed one at a time. I will extend it with a third set-up asked for TriZ with pairing on, into a TriangleSetup prefilled with a non-zero byte pattern. The test should check that all three calls keep or drop the same triangles. It should check that the first four planes match the reference bit for bit, and that every plane from TriR on comes back exactly zero. The reference call is also asked for TriZ, which checks that it still fills every plane.